When a statement's left side runs into the end of the tokens, the "end of file, '…' is missing!" message can only name the current line and the last token read. The left side is now parsed by the expression parser, so the error should be able to point at the token and line where the unfinished construct really stands.

Today ReportEndOfText takes only the missing text. It formats the message from m_line and m_lastToken, which are whatever the reader last saw. With the left side moving out of AnalysisLeft and into the expression parser through AnalysisTarget, the point where end of text is detected may not be the token the user should see. That is probably the opening "(" or "[" of a group, or the step that has no operand. The caller has that token's line and text in hand, so it should be able to pass them in.

I add an overload that takes a line and a text, and I keep the one-argument form by forwarding it with m_line and m_lastToken. Existing callers then keep exactly the same message. The message text itself does not change. The header needs the new declaration, and since the signature uses std::string, this file now includes <string>. A test should check that an unterminated left side such as "a[1" reports the line and text of the chosen token. The callers that will pass them still need to be written.